Tools that work on files named with the host's own paths currently have to go through a file system that treats names the Windows way, folding case and mapping drive letters. I want a file system that takes host paths exactly as given. Names differing only in case are separate files, and relative paths resolve from the current working folder. When something fails, the error message must name the path the way the caller wrote it.

The file system this suite exercises maps Windows-style names onto a POSIX tree. ParseWinPath normalises drives, shares and separators, and lookups are probably case-insensitive. That is right for emulated paths, but a host path like "c/ledger.db" must not be folded or reinterpreted. So I want a host file system from NewHostFileSystem that does not use the WinPath mapping at all and simply passes the path through. Rewriting host paths into WinPath form and back would lose case distinctions and relative meaning.

A few points need care. Relative paths resolve against the working folder at the time of each call, not when the object is built. The test changes the current path after creating the object and restores it afterwards, catching the IoError in between so that an IoError cannot leave the working folder changed. HostPath should normalise lexically: "x/.." collapses even though "x" does not exist, and the result compares equal to root_/"c/ledger.db" element by element. Error text must start with the path as given followed by ": ", not an absolute or resolved path. The test pins all of this down. It writes "ledger.db" and "LEDGER.DB" side by side and reads each back, checks that "Ledger.db" does not exist, checks the HostPath normalisation, does a relative read, and checks the error prefix for a missing relative file.